When an output or error file is the same file as the input file, even under another name, the start empties it before the child reads it, and the input is lost. Such a start should fail before anything is emptied, with a clear, catchable error naming the file. Appending stays allowed.

Today StreamFileErrorCategory carries only the system's own codes. Its message and default_error_condition pass straight through to std::system_category, so the category tells which stream's file failed the start and the value tells why. Nothing in it can express "this output file is the input file". Yet opening an output or error file that is not appended to empties it, so if that file is also the input, the child reads an empty file. The file has to be identified by what it is, not by its name. Another path or a link can reach it, so the check compares device and inode on POSIX, or volume serial and file index on Windows. That is the same test the ErrOutFile/OutputFile sharing now uses.

I'll add a named value, kStreamFileIsInput = -1, to the same category instead of inventing a new one. This works because no system code is negative. Its message is "the input file too: it would be emptied before the child reads it", and it maps to std::errc::invalid_argument. The header comment for the category and the TSpawnlink stream-file docs need updating to match. The check must run before any file is emptied. A test should run input and output under two names (a "." path component), expect the start to fail with that message, and check that the input file's size is unchanged. The same test should confirm that output and error under two names share one file in write order.